The application object and the form's creation step live entirely in the Qt backend's source. That source keeps the global Application pointer, the form list, the main form, Run and Terminate, the exception handling and error box, Finalize and ResetForTest. None of this bookkeeping is Qt-specific, but a second backend such as a Windows one would have to copy all of it. I want the Qt file to keep only what truly needs Qt, so that every backend shares one copy of the form and application behaviour. Nothing visible to users should change.

Today this file defines the global Application and the static TheApplication instance. It also holds the TApplication constructor, which installs the exception hook through SetApplicationHandleException, and the destructor, which clears that hook. Alongside them are AdoptForm, GetBoxOwner, Run, Terminate, HandleException, ShowException, Finalize and ResetForTest. Of all that, only a few calls are actually Qt: QApplication::exec, QCoreApplication::exit, building and destroying the QApplication, applying the form's font to its widget, and the QMessageBox used by ShowException. Everything else is plain state on the application object and the forms, and it belongs in the shared Forms.cpp that the header now refers to.

My plan is to leave only narrow hooks here, one for each Qt touch point. RunLoop calls QApplication::exec, and QuitLoop calls QCoreApplication::exit(0). The shared Run keeps its existing checks: it returns early when there is no MainForm or when Terminated is set, shows the main form, and sets Running around RunLoop. The shared Terminate sets Terminated and calls QuitLoop only while Running, so ending before the loop starts still only marks the run as over. I considered keeping virtual methods on TApplication or a backend interface object. Private member functions defined per backend are simpler, because only one backend is ever linked in.

Form creation splits the same way. The shared DoCreate should keep the current order. First the form's font is applied, after the controls have their own fonts, for the reason given in the old comment about font faces. Then come the tabs, then OnCreate through DispatchEvent. Only the font step touches the widget, so it becomes ApplyOwnFont here. OrderTabs splits in the controls code in the same way: the stable sort by tab order moves to shared code, and ChainTabs keeps the QWidget::setTabOrder chain.

The Qt state struct was held in a unique_ptr with a default deleter, which needs the complete type wherever the owning class is destroyed. Once the destructor and Finalize move to shared code, the type stays incomplete there. So I rename the struct TNativeState and give it TNativeStateDeleter, whose operator() is defined here, where the struct is complete. Initialize then checks Native instead of Qt->App to stay idempotent. The state is created just before the QApplication is built. The shared Finalize probably resets Native as a whole rather than just the app, which still tears down Qt, but that needs a look.

ShowException used TScreenCenteredBox directly. In shared code it should probably go through the generic box path, ShowBox with ErrorBoxSpec, the way ShowApplicationError now does, with the title and WithFinalPeriod message kept as they are. The header has to declare the new hooks and swap its Qt forward declarations for the Native.h types. The Windows backend will then need its own versions of the same hooks.

Tests should pin down several behaviours. Run with no main form, or after Terminate, returns without entering the loop. ResetForTest clears forms, the main form, OnException, Running and Terminated. An exception raised in a handler reaches OnException when one is set. OnCreate runs after tab ordering, and equal tab orders keep their build order. Calling Initialize twice builds only one QApplication.